Inside a held write group, the same key rows are fetched and checked from the database over and over, although nothing can change them there. Repeated key lookups in a group should cost less. After a group ends, rows another process wrote must still be seen, not mistaken for damage.

Today ReadKeyRecord settles sums and then steps the kKeyExists statement for every lookup. It runs CheckKeyColumns and compares the id every time, even within an open write group where no other connection writes. I want to keep a few recently checked key records, a fixed ring of four, each tagged with the mutations_ count and write_count_ at read time. I'll reuse one only while group_open_ holds and SQLite is really inside a transaction. The sqlite3_get_autocommit check matters because SQLite may end the transaction after an error, and then the row has to be read again. A small ring keeps this cheap without a map or invalidation on every write path. Tagging by counters means any change made through this connection makes every entry stale.

Entries from a previous group must not survive: OpenGroup has to mark them all invalid, since another process can write between groups. The header needs the new array member, guarded by mu_, and the array include. The test should hold writes, read a key's values, release, and let a second PosixRegistry add a value. Over several rounds each new hold must see the new count, and hives_moved_aside must stay zero.